The plan file's layout is described several times over. Task sections and the "allgemein" section are written by one piece of code, read by another with its own key list, and described again for the JSON output, so a key added or reordered in one place can silently drift from the others. The interface is also awkward: the per-task functions return true on failure while the plan functions return true on success, and some names (firstday, anzdays, lastsaved) break the German naming. I want one shared description of the fields, a single success-means-true convention, and consistent names. Files written today must stay byte for byte the same.

Right now the header declares InDateiSchreiben and AusDateiLesen, and both return true on failure. Next to them, PlanEintragen, PlanSchreiben and PlanLaden return false on failure. Inside the implementation, a Schluessel enum spells out the task keys "in the file's order". A hand-built alsZeilenText fills a char16_t buffer directly, and tagLesen has its own fast path for "dd.mm.yyyy". The JSON output in planausgabe builds the same key list a third time, with literal key strings. The writer also pulls in planschreiber.h, and a test, wieDerSpeicher, checks the serialiser against the store's own writer.

The root problem is that the list of fields and their order exists in more than one place. I want a single table of fields, the Kopf for "allgemein" and the Aufgabe fields for a task section. Each entry pairs a key with its value type, and the writer, the reader and the JSON output all walk that table. That is why the implementation and planausgabe now take a variant over the value types and dispatch on them with if constexpr. In JsonWert, a QStringList becomes an array of lines, a QList<qint32> becomes an array of numbers, and a double becomes a day text. I could keep the enum and add a JSON switch beside it, but that keeps three lists that can disagree.

I am renaming the per-task functions to AufgabeEintragen and AufgabeLesen and flipping their sense to true on success. Flipping a bool return in place is dangerous because a caller that tests the old way still compiles and simply does the opposite. With the rename, every caller fails to build until someone visits it and rewrites the check. The same pass renames firstday and anzdays to ersterTag and tage in PlanEintragen, PlanSchreiben and PlanDateiSpeichern. In Einstellungen, lastsaved becomes zuletztGespeichert, and the comment records that the file key stays "lastsaved" so existing settings files still read. The AltlastenEntfernen declaration leaves this header and its test leaves this test class. Its callers and where the cleanup now lives still need a look.

The header should spell out two edge cases. First, tasks with the same Nummer share the first task's section but end up with the last task's values, which is the store's normal behaviour and should be documented rather than changed. Second, an empty or missing Kurzbezeichnung is a read failure, while an invalid Tag is not and becomes the current moment. alsZeilenText can shrink to ZeilenZuText followed by the existing line-break replacement. Removing the tagLesen fast path means dates go only through the general reading. I need to confirm that this still accepts everything the old path did, including an out-of-range date, which the old code rejected as invalid.

Because the writer changes, comparing it against the store no longer proves the files are the same as before. The bytes themselves are the contract: older copies of the program read these files, and users compare them. So the test becomes festeBytes, with fixed expected files kept in plaene/. Those files are katalog.kvr for the whole catalogue, grenzwerte.kvr for Nummer at qint32 minimum and the infinite, NaN and far-off Tag values, zeilenumbrueche.kvr for every CR/LF mix in lines and in the situation, and windows1252.kvr for the characters at the code page's edges, including 0x81 and 0x9D.

Those comparisons must stay byte for byte, and each fixed file must also round-trip through the reader. I also want a check that JSON keys and their order match the file's key order, so the single field table is actually exercised by both outputs.